The FAT16 and FAT32 boot-sector validation reads cluster size, reserved sectors, FAT size, root entries and root cluster by raw byte offsets into the sector. Other parts of the recovery tool, such as the advanced FAT search now being built, need the same fields. I want one shared, named way of reading the FAT boot-sector layout, so that validation and search cannot disagree about what a boot sector says.

Right now fat16Layout and fat32Layout each pull fields straight from the Sector with u8/u16/u32 at fixed offsets: 0x0D for sectors per cluster, 0x0E for reserved sectors, 0x16 or 0x24 for sectors per FAT, 0x11 for root entries and 0x2C for the FAT32 root cluster. These offsets are probably needed again by the advanced FAT search that ScanDriver is starting to depend on. Copying them there would leave two places to keep in step. So I'm adding a FatBootSector decoder that takes a disk::ByteView over sector.bytes and returns named fields. Both layout functions then just map those fields into FatLayout. FAT16 keeps 0 for rootCluster and FAT32 keeps 0 for rootEntries, as before. The validation rules and the 0xF8 media-byte check stay as they are.

The risk is a field that gets a different offset or width in the decoder. sectorsPerFat32 and rootCluster must stay full 32-bit, and sectorsPerFat16 and rootEntries 16-bit. A test should build boot sectors with known values at those offsets, check that both layouts match what they produced before, and include values whose high bytes are set to catch narrowing.